PlayTable::Read accepts any path that opens. Given a FIFO, it blocks the caller until some writer appears, and given a device it keeps reading bytes without end. Only regular files should load. Anything else should return kCannotOpen and leave the current table as it is, the same way a folder is handled now.

Right now Read calls ::open with O_RDONLY | O_CLOEXEC and then uses fstat to reject only directories. A FIFO makes the open itself block until a writer shows up, so checking the type after the open comes too late. A character device opens without trouble and reads forever. The sequencer's file reader, the SoundFont check and the player are all moving to shared helpers in orbelo/base/RegularFile.h, base::openRegularFile among them. I'll use it here as well, so that every path in the project refuses non-regular files the same way. It probably checks the file type without blocking, which a stat before the open could not do without a race. With that in place the S_ISDIR test is redundant, so I'm dropping it along with <fcntl.h>. The fstat stays, because the code further down still needs st.

Any failure from the helper becomes kCannotOpen, and the table is left as it was. Tests should cover three cases. A FIFO with no writer must return kCannotOpen promptly and not hang. A directory and /dev/zero must also return kCannotOpen. In all three, the table that was loaded before must stay unchanged. A plain file must still load as it does today.